The fiscal ticket journal is one object that both writes tickets and answers the status page's queries. If someone deletes the journal file while the server runs, that single handle keeps writing into the deleted file. Finished jobs and later tickets then go nowhere, and the status page reads stale data. We want three things. Writing and reading should stay correct when the file vanishes, and a new file should be made. The deletion should be logged once. The status page should get all journal data through its backend, so a test can hand it an unreadable journal without wiring a second journal into the web server.

Right now the status page test searches through `server.parts().journal.Search(...)`, which is the same `TicketJournal` the server records into. For the password-guarded variant, the test builds a `TicketJournal` on `dir.path()`, which is a directory and so cannot be read. It hands that to `StatusWebServer` next to a `StatusPageBackend`. The handlers keep their own `TicketJournal&`. They call `Search`, `Find` and `readError()` on it directly, so the journal reaches the web layer by two routes: the server constructor and the backend's `ServerParts`.

The deleted-file problem means the file itself has to be something both sides can share and reopen. I am splitting it into a file object owned by the parts (`journalFile`), a writer built over it with the report, and a reader built over it with the report. The handlers then get journal data only through the backend, via `JournalEntries`, `JournalTicket` and `JournalUnreadable`. The backend builds its reader from a file it is given. I could have kept a journal reference in `StatusHandlers` and just swapped its type. But that keeps the double route, and the backend is already where the test swaps in behaviour.

In this test, the huge-entry lookup becomes a reader over `server.parts().journalFile` and `server.parts().report`, searching for bill "99" with limit 1. The broken journal becomes a file object on `dir.path()` passed to `StatusPageBackend`. `StatusWebServer` loses its journal argument. I'm naming the reader `journal`, which clashes with the later `QByteArray journal` holding the `/gunluk` page, so that one becomes `journalPage`. Other tests that call `journal.Waits` or `journal.Search` need the same move to a reader. The lock-scenario test has to build its writer from a file plus report.

The test should still pin what it pins today. The `/gunluk` page lists "Tekrar basım" and "Test sayfası". The unreadable journal leaves "Fis gunlugu okunamadi -- …" in velmora.log as many times as expected. `JournalUnreadable` probably reflects the reader's error, and it should still drive the 503 message. A separate case should delete the open file. It should check for one "Fis gunlugu silinmis" line, three entries found afterwards, and that saving a finished job recreates the file. On platforms that refuse to delete an open file, that case should skip.